The backup and restore code and its tests are hard to read and review. Many lines run far past a normal editor width, loops and function bodies are crammed onto the same line as their header, and access specifiers are indented differently from file to file. I want the backup window, the restore window and both backup test files laid out in one consistent style with a fixed line width. Nothing else should change: no behaviour, no test expectations, and every message text must stay identical, so later diffs only show real edits.

Right now the backup GUI test packs a lot onto single lines. The helpers listTexts and tabTo put their whole loop body on the header line. CopyHookGuard defines its constructor body on the same line as the signature. Several QCOMPARE calls hold long Japanese prompt texts in one QStringLiteral that runs well past a hundred columns. The class also writes "private slots:" flush with the class keyword. The unit-test file for backups and the two window sources have the same habits: one-line functions such as q, kindOf and BackupWindow::action, one-line range-for bodies, and long initializer lists for the widget loops.

Nothing is broken, but because every file has drifted differently, any small edit risks a reflow that hides the real change in review. So I want one mechanical layout everywhere: a limit of about a hundred columns, loop bodies on their own line, free-function bodies expanded, and access specifiers indented two spaces inside a four-space class body. Short inline members like the ~CopyHookGuard destructor can stay on one line. A guarded statement such as the "if (opened_) ..." in the restore window also stays on one line, since the rules I'm applying leave it there. I'll probably let the formatter the project already uses do the work instead of hand-wrapping. Hand-wrapping tends to drift again, and the output it produces looks exactly like what I want.

The one place to be careful is the long prompt literals. The formatter breaks them into adjacent string literals inside QStringLiteral, sometimes in the middle of a word, for example splitting "フォルダ" after "フォル". Adjacent literals are joined at compile time, and QStringLiteral's u prefix covers the whole joined sequence, so the runtime string is unchanged. The split always falls between whole characters in the source, never inside a UTF-8 sequence. The "\r\n" separators stay inside the literals where they were. I still want to check each split prompt by eye against the old single-line text, because these comparisons are exact and a missing or doubled character would only show up as a test failure.

Other wraps are purely syntactic. QCOMPARE and QVERIFY2 arguments move onto continuation lines. The FileError message built inside the copy hook lambdas is broken after a "+". The whenModal lambda for InitialSettingsWindow goes onto its own line. The loop over hhmm values in the automatic-backup test gets its body on a separate line. None of these change evaluation order or what a lambda captures.

Beyond this test file, the same pass should cover the backup unit tests: names, everything, entryCount, failOnFile, and the fixture's "protected:". It should also cover BackupWindow, where the widget font loop, applySchemeColours loop, buildMenus lambdas and key handler get wrapped, and RestoreWindow, where q, kindOf, failureText and the font loop get the same treatment. Other files in the project may need the same pass. I should run the formatter over the whole tree, not only these four, so the style doesn't split along file lines.

For verification, the existing tests are the check. Nothing new needs adding, because the whole point is that behaviour stays the same. The GUI tests compare prompt texts, spoken sentences, folder names and list texts exactly, so if the build passes and every test still passes unchanged, that shows the reflow kept every string and call intact.